When a script names a point with an extremely long name, for example a million characters, the Qt front end hands the whole line to the widgets. These are the protocol list, the figure list, the read-only description field, the point-pair list and labels drawn on the canvas. Laying out one long line costs roughly the square of its length, so the program stalls. Such files should still load. The widgets should show long lines visibly cut, while the model and the clipboard keep the full text.

Today every display path converts model text with ZuQt and nothing else. Listenansicht::Zeilentext, the canvas Text call and the multi-line EditFeld all pass the full string to Qt. A single line of a megabyte then goes through text layout whose cost grows with the square of its length. The model itself is fine. The only problem is the view, so the fix belongs at the Qt boundary and not in parsing or naming.

I am adding a display conversion, Anzeigetext. It keeps every line up to 2,000 bytes of UTF-8. Any longer line is cut back to a character boundary so no multi-byte character is split, and "…" is appended. The common case, where no line is long, still goes straight through ZuQt. The scan for CR and LF moves forward only, so the check stays linear even on huge text. Editable fields must keep using ZuQt, because whatever they show is what they give back, and a cut display would truncate the user's data. A QLineEdit drops anything past its maxLength anyway, so I cut to that limit at a character boundary instead.

In this file the test loads a script whose second point has a million-character name and then checks several things. The protocol row shows "<2>    " plus the first 1,993 characters and "…", which makes 2,000 bytes before the mark. The model row keeps the full name. The figure list and the description show the first 2,000 characters of the name with "…". The copy button puts the full name on the clipboard. Each of the three point-pair rows is at most 2,001 characters long. A separate contract test covers two-byte umlauts being cut at a character boundary.